Two views each carry their own copy of the same queued "once the window has shown the new view, focus it" logic: the document column and the incomplete list. The copies can drift apart. They should share one helper so both act alike when the window is gone or nothing is shown.

Today focusDocumentColumn queues a lambda on the window with a QPointer guard. It finds the DocumentColumn children, picks the first visible one with std::find_if, and calls takeFocus. The incomplete-list tab has its own focusIncompleteList in an anonymous namespace that does the same queued, guarded lookup. It differs in one way: it calls setFocus on every visible IncompleteListView rather than stopping at the first. The call has to be queued because a view made by the current change becomes visible only after the event loop runs again. I'll lift this into a template in the shared views helper header, parameterised on the view type and the action, acting on the first shown view and returning early.

The header then needs QPointer and the full QWidget definition, because findChildren is called on it, so the forward declaration goes away. The QPointer include in the tab file becomes unneeded. One small behaviour change: the list case now focuses only the first visible list, which is what focus can honour anyway. A test should check three things: the action runs after the event loop for the visible view, it is skipped for hidden ones, and nothing happens if the window is destroyed before the queued call runs.